Integrating a chunk of paths waits for a whole group of files to load before any integration starts, so the pool sits idle at the start of every chunk. The first work should begin after a single file has loaded, and every file should still be integrated exactly once.

Right now `integrate_path_chunk` splits `paths` into groups of `kFramesPerGroup` and alternates between two frame groups, loading one while the other is integrated. Nothing can be integrated until group 0 is fully loaded, so the startup delay is a full group of loads. I want group 0 to hold only the first file and later groups to hold `kFramesPerGroup` files each from index 1 on. That keeps the fixed `frames` arrays and the alternation as they are; the first group just uses one slot.

The simpler option is to shrink `kFramesPerGroup`, but that would make every group smaller, not only the first. So I only change the group count and bounds. The group count becomes one plus the ceiling of `(paths.size() - 1) / kFramesPerGroup`. That expression cannot underflow because the empty case returns early. For group g ≥ 1, the begin index is `1 + (g - 1) * kFramesPerGroup` and the end is clamped to `paths.size()`. With one path there is exactly one group.

Tests should use sizes 1, 2, `kFramesPerGroup`, `kFramesPerGroup + 1` and `kFramesPerGroup + 2`. They should check that every path is integrated exactly once, in order, and that no group comes out empty.